When the device is closed while other threads are starting report reads, a read that has already entered the open state can find that state destroyed under it. That is a use-after-free that AddressSanitizer reports. Closing and reopening must be usable at any time alongside concurrent reads. Every such read should get an answer: either no report or not open. It must never touch a closed state.

Right now a reader that calls getReport takes a few steps inside the open state. If it is preempted there while close() runs on another thread, close() can tear the state down and the reader resumes on freed memory. The existing tests cover a close waking a waiting reader, but nothing covers a read that is just starting as close proceeds. I need close() to destroy the open state only after no read is still inside it. A read that arrives after the state is gone should fail cleanly rather than block or crash. Probably this means counting or otherwise tracking reads in flight in the device implementation, with close() waiting for that count to drain. Simply holding the existing lock around the whole read would likely serialize reads against the blocking wait, so it is not the way to go.

The test starts four readers looping on getReport with a zero timeout. That is more threads than some CPUs have, so preemption happens. The main thread then runs 500 close/open cycles and asserts that each call succeeds. Each reader waits up to ten seconds for an answer and counts the unsuccessful ones. The final check is only that some reads were answered. Under ASan, the real signal is that no freed-state access is reported.